The transfer manager fuzzer builds XML from raw input bytes, one character per byte, so it can produce text that XML cannot carry. Such inputs exercise nothing real and can be reported as false findings. The fuzzer should only test text that valid XML could hold.

Today the harness takes the fuzz bytes through veltofuzz::bytes and builds XML from them, one character per byte, with no check on the characters. Any byte is allowed, including control characters that XML forbids. Such a document could never reach the client from a real stream, so whatever the transfer manager or the DOM does with it is not a real finding. The fix is to drop those inputs at the start, before the QXmppClient and manager are even set up.

I reuse the project's FileUtils::isXmlText and pass it the bytes through QString::fromLatin1. That keeps the one-character-per-byte reading the DOM sees, and it keeps one definition of what XML text is, rather than writing a separate byte filter in the harness. Returning 0 ends that input's run early; it does not keep the input out of the corpus. The comment should say the harness now keeps only characters XML can carry. A test should check that an input with a character XML forbids is ignored, and that ordinary XML still runs through the transfer path.